A comment in the shared test fixtures for the CIS molecules still cites tests/jobs/ciswat.com, but the CIS job inputs now live in an excite subdirectory. The comment should give the correct location so readers can find the reference geometries the fixtures reproduce.

The header defines the water and NH2 doublet fixtures used by the CIS tests, CisWat among them, with bohr coordinates. The comment above them says they come from tests/jobs/ciswat.com and cisnh2.com. The job inputs have moved under tests/jobs/excite/, so the stated path is stale. Anyone checking the geometries against the job files is sent to a directory that no longer holds them. I fix the comment to say tests/jobs/excite/ciswat.com. I leave cisnh2.com as a bare name because it sits next to ciswat.com and takes the same directory by context.

The fix is comment-only. The CisWat data, the uscf declaration and the test behaviour all stay the same. Other comments or docs in the project that cite the old job path probably need the same correction, so I should search for them. No test can pin down a comment. The only check worth making is that the excite directory really holds both inputs.